The file module tests call SetAttribute, SetImages, SetParam, GetParam and GetPixel and throw away the status each one returns. When a setter is rejected, the test keeps going with a stale name, a default type or an output variable that was never written. It then fails much later at an unrelated-looking check, or it passes for the wrong reason. Every such call in these tests should have its status checked, so that a rejected parameter or a failed read stops the test at the call that caused it. The test assertions themselves should stay the same.

The test file uses the module API in a fire-and-forget way. In the round-trip test, the three SetAttribute calls that tag the source image with maker, name and program go unchecked. The writer test does the same with SetImages, with SetParam for the file name and the file type, with the trailing SetParam(LUMO_PARAM_WRITE_MODE, 1, 1) that finishes the multi-page file, and with every GetParam(LUMO_PARAM_WRITE_MODE, ...). The reader test reads pixels with GetPixel and then compares v[0] and v[2] without knowing whether the read happened.

The real danger is in the GetParam reads. The variable `out` carries its value from one read to the next. A failing GetParam leaves the old value in place, so an EXPECT_EQ(out, 1u) can pass on a value left over from an earlier query. GetPixel is similar. The array `v` is zero-initialised once and reused, so a failed second read leaves the first pixel's values sitting in it. A failed SetParam for the file name sends Execute off with no name, or with the previous name. The next failure would then land on FrameCountOf or on a file-write error, far from its cause.

I will wrap each of these calls in ASSERT_EQ(..., LUMO_OK) and not EXPECT_EQ. If one of these calls fails, nothing after it in the test means anything, so stopping right away is correct. I leave the existing EXPECT_EQ lines on Execute and SetParam alone, because those lines test status codes on purpose. One of them is LUMO_E_INVALIDARG when no name is set, and another is LUMO_E_FILEWRITE for the missing folder. Note that the bad-path case also has its SetParam calls asserted to succeed. Setting a name in a folder that does not exist must be accepted, and the error should only show up at Execute. Asserting this pins down where the failure surfaces, and keeps an early rejection from hiding it. Its file-type setter is checked the same way, since a silently rejected LUMO_FILE_PNG would leave the writer on the type used earlier in the test.

A few other places need the same treatment. The export test's ReadBack helper returns a bool and cannot use ASSERT, so it should fold the setter results into a `chosen` flag and only count Execute when `chosen` is true. The other tests that do GetParam on the write mode and drive the writer through SetImages and SetParam get the same ASSERT_EQ wrapping. In production code not everything should become a failure. AskForFileName only presets the dialog, and the dialog picks the name and type itself. ModuleInput attaches and detaches an image, which should always work. In those places I cast the result to void and add a comment saying why. WritesOneFile should read each value through a small helper that returns 0 when GetParam does not succeed, instead of trusting whatever the local held. SaveSequenceToFile should return false when the name is rejected, rather than starting a save thread. MarkAsOurs gets a comment and a void cast for SetAttribute.

For edge cases, I check that LUMO_OK compares cleanly against what these calls return. The test already compares Execute with 0u, so the status type is probably an unsigned integer and LUMO_OK is zero. I also keep the order of calls exactly as it is, because the write-mode queries depend on whether a multi-page file is open at that moment.

After this, the tests should pin down that each setter used for setup succeeds, and that each getter succeeds before its value is compared. They should also pin down that the mode reads 1 before the first page, 0 while the file is open, and 1 again after it is finished, with each value coming from a successful read and never from a leftover.